When Orvane is asked to end from outside (the session ending, kill, a hang-up, Ctrl+C), it does not always end. If a message box or file dialog is open, or if it is still starting up and shows a box such as "Can't read Orvane.ini" before the main window exists, the request is lost or waits on a question nobody answers. The program should end in every state, with status 0. It should save its settings the way Quit does, keep any file it could not read, and leave no socket or lock behind. A desktop session or script must be able to end it unattended.

Right now main connects TerminationSignals::requested to the main window only. The handler returns if form1 is not visible, and otherwise calls MenuQuitterClick, which goes through close(). So a request that arrives during a start-up box is dropped, because the window does not exist yet and nothing is connected to the signal. A request that arrives while a close is already in progress, with its question box waiting, does nothing, because close() leaves that close alone. And the Quit path can ask the user something and be refused, but after a signal nobody may be there to answer. The `ending` flag only stops a second question from stacking on the first. It does not make the program end.

I'll split the handling in two. A connection made right after RealPlatform exists sets `endRequested` and calls platform.refuseDialogs(). That closes whatever box or dialog is open, since its own event loop is the one that delivered the signal, and it prevents any later box from opening. A second connection, made once form1 exists, calls a new TForm1::EndOnRequest. It hides FormInit, saves the configuration and emits closed, with no question asked and nothing able to refuse it. This runs through the existing closed → exit(0) path. A `ended` flag makes it run only once, because more signals can arrive while the nested loops are unwinding. If the request came while the window was being built, no event loop follows, so main calls `end` itself and returns 0.

Tests should cover each kind of dialog: a message box, a yes/no question, and the open and save dialogs. Each one should come back with its cancelled answer, and any dialog after it should not be shown. The program-level tests should send each signal, including SIGHUP under a nohup-style start, in each state: normal, start-up box, and a quit question already open. In every case they should check exit status 0, the saved lines, an unreadable file left untouched, and no socket or lock remaining.